When a DXF file with a curve- or spline-fit POLYLINE, or with a smoothed polygon mesh whose fitted vertices lie among its control vertices, is read and saved again, the result differs from the input. Today the model keeps only the curve as drawn (the fitted vertices). A save rebuilds the entity from the model, so the frame vertices, their flags, the vertex tangents and a mesh's vertex order are lost. Untouched entities like these should be written back as the file had them. An entity that has been edited should still be written from the model. The layer and linetype should always show the drawing's current names.

Right now `Writer::entity` sets up the sub-record state and always calls the kind's `write` with a `Place` built from the entity's handle, owner and space. Anything the model does not hold is lost on a round trip. On the read side, the groups of such entities are now kept in `d_.keep.whole` by slot, and `Slot::asRead` is set while the entity is unchanged. The writer needs to use these. In `entity`, I'll try a new `asRead` path first. To skip the lookup in the common case, I only try it when `keep.whole` is non-empty. If it declines, the normal `k->write` path runs as before.

`asRead` falls back to the model in three cases: the slot is not as read, there is no kept entry, or the kept `paper` flag disagrees with the space the writer is placing the entity in. That last check matters because the model now says where the entity lives, and the stale 67 group would contradict it. Otherwise it writes the type, its own handle, the extension-dictionary reference, owner 330, the kept groups and the xdata from the entity. Then it writes each kept sub-record (vertices, seqend) with `subHandle()` and owner `me`. The reader kept no entity with handle-valued groups, so the names that point at other records all come from the drawing.

The layer and linetype need care. The kept bytes may have been undecodable, or the name may have been renamed since. A `keptGroups` helper finds the last 8, and the last 6 when linetype is requested, since the reader takes the last one. It writes those from `layerName(e)` and `e.linetype()` and copies everything else verbatim. Sub-records get the layer only, per the header comment. Tests should cover several things. A fit polyline should round-trip byte-faithfully. An edited one should be written from the model. A renamed layer and a renamed linetype should show up in the output. A space mismatch should fall back to the model. Vertices should get their own handles owned by the polyline.